Talking to a flash chip through the CH341 bridge is slow. Every SPI send whose answer nobody wants still costs a full USB round trip. Each pin change takes its own packet. Pauses are left to the host. A programming or read job therefore spends most of its time waiting on USB. Such sends, pin changes and short pauses should wait and travel with the next blocking exchange, with the pauses timed by the bridge itself. The bytes must still be framed so the device reads them correctly. A failure should surface on the next blocking call, and a queue too full to wait should go out at once.

Today the link's `exchange` takes one flat byte vector. The driver keeps `m_pending`, a run of commands each padded to a whole packet. `streamSpi` swaps that run into its outgoing buffer, appends `0xA8` packets and splits into a new transfer whenever `kMaxOutTransfer` would be exceeded. The test double, `RecordingLink`, cuts the wire into `kPacketSize` slices and answers each SPI packet with inverted bytes. It counts a framing fault if the SPI packet lengths differ from `inLengths`, if nothing was sent, or if the buffer is too long. `setPins` queues a whole padded UIO packet per call, so releasing outputs costs two padded packets.

Queuing SPI traffic brings one hard constraint. A bulk OUT transfer ends at a short packet. A queued send of, say, one byte makes a short `0xA8` packet, and anything glued after it in the same buffer would be misread. One flat vector cannot express that, so the link has to take several OUT transfers. That means `ch341::OutTransfers` and a list-based `exchange`. I prefer this to padding every queued SPI packet to full size, because padding would clock extra bytes onto the bus. The recorder must then keep each transfer separately. It also has to fault any short packet that is not the last one of its transfer, while still checking the joined total against `kMaxOutTransfer`.

Pin changes in a row can share one UIO stream packet with a single end marker. The release row's expectation becomes one padded packet instead of two. Bridge-side delays come as UIO bytes of `0xC0` plus 1 to 31 microseconds, and as I2C bytes of `0x50` plus 1 to 15 milliseconds. A count of zero must never be emitted. So 700 µs becomes a run of 31 µs steps and one remainder, all inside the pin packet. 17005 µs becomes 15 ms and 2 ms in an I2C packet, then 5 µs in a UIO packet.

Failure handling is the subtle part. A queued send cannot report failure because nothing has been sent yet. The next blocking stream carries the error and leaves the caller's buffer untouched. Whatever rode in the failed exchange must be dropped rather than resent. When the queue cannot take the next packet, it is flushed on the spot. If that flush hits a lost device, the queue call itself returns false, `isLost()` turns true, and later queue and delay calls fail.

The tests should pin all of this down. A data-driven `queuedCommands` needs a step language covering pins, queue, delay and stream. It checks that nothing leaves before the blocking stream, and compares the exact transfer list, `inLengths`, the absence of framing faults, and the stream's own answer. That needs `Q_DECLARE_METATYPE(std::vector<std::size_t>)` for the column. Its cases are a short queued packet closing its transfer, a full 31-byte queued packet keeping it open, and both delay encodings. `queuedSendFailures` covers a timeout carried by the next stream and no resend after it. It also checks the size of an automatic flush after sixteen 256-byte pages: each page is eight full packets plus a 9-byte one, so the flush is `15 * (8*32+9) + 3*32` bytes. Finally it scripts a `NoDevice` that makes the later queue call fail.

Other code moves with this. The driver gains the queue entry points and tracks which replies are wanted. The programmer's `SpiSend` probably switches to queuing and no longer fails on its own, and its tests need updating to match. The read job's chunking likely changes too, which I still need to check in those tests.